Two things in the main window need fixing. First, menus do not keep a steady width: opening the same menu more than once should give the same width every time, and today it may grow a little with each opening. Second, saving a game record (保存棋谱) should open Qt's own file dialog with Chinese buttons, in the folder the last record went to. It should offer a Gomoku record filter and an all-files filter, say in the status bar that the record was saved, and remember that folder for the next run. Users expect a save to start where they left off and to confirm it worked.

The window already restores itself from a StoredSettings through restore() and hands back its current settings through settings(), and the tests drive actions by object name. For saving I want the remembered folder kept in StoredSettings next to the geometry and the game choices. It must be written and read with the rest, so the settings round trip should also carry a folder path that has Chinese characters, a space and a comma. I have not yet checked where the save command sits or how it picks its folder today; GameCommands is probably where it lives, and that needs a look.

I want Qt's own dialog and not the platform's native one. A native dialog cannot be reached through QApplication::activeModalWidget as a QFileDialog, so a test could not check it. Qt's dialog also takes its button labels from Qt's translations, so with those loaded, 保存 and 取消 come out right without the program translating them itself. The name filters are the record filter, 五子棋棋谱 (*.psq), followed by 所有文件 (*). The status message is 棋谱已保存：一局.psq, using the file's name only and not the whole path.

The folder to remember is the folder of the file actually chosen, not the one the dialog opened in. In the test I start in a temporary folder and save into a subfolder named 新, so both the non-ASCII path and the move to another folder are covered. After accept, settings().recordFolder must be the subfolder. The test starts a game and plays the centre first, so there is a record to write, and it checks that the file really exists. It answers the modal dialog from a zero-delay QTimer, because trigger() blocks until the dialog closes.

The menu width is probably grown each time a menu is about to show, adding its room to spare on top of a width that was already widened before. A growth step needs to be based on the natural size and not on the last width it produced. I have not found the exact spot yet. The test goes through every QMenu the window owns and pops each one up three times, waiting for exposure each time. It compares the third width with the first, and on failure it names the menu by its object name. Comparing across three openings catches growth that only adds up over time.

Beside this, the window tests need the headers for the file dialog, the button box, push buttons, the status bar and QTemporaryDir. The settings tests should add the folder to the round trip.